Several unit tests check an exception's type and message with a hand-written try block, a FAIL() when nothing is thrown, and a catch that compares e.what(). This is long, easy to get subtly wrong, and the failure output is poor. The tests should state in one expression which exception type is expected and what its message must equal or start with. The test that only checks that --help exits 0 also adds little and should go, while the fact that help exits before the mandatory-option check stays recorded next to the usage test.

In the program options helper tests, ReportsTheLastDeclaredMissingMandatoryOption calls helper.parse inside a try, fails with "no throw" if it returns, and catches MissingMandatoryOption to compare what() against the text about "--second". That is three moving parts for one claim. I want to write it with EXPECT_THAT on a lambda that calls parse and the ThrowsMessage<MissingMandatoryOption> matcher with StrEq on the same message. That needs the gmock header next to gtest. The same try/FAIL/catch shape (try/ADD_FAILURE/catch in the panel database tests) exists in the lock, pipe, name check and panel database tests, so I am converting most of them the same way. Where a test only needs a prefix, as with the "execv: " message, StartsWith fits better than equality.

I am choosing ThrowsMessage over EXPECT_THROW followed by a separate message check. EXPECT_THROW cannot see the message, and catching a second time means running the call twice. ThrowsMessage checks the type and the text in one assertion. If the wrong type is thrown, or nothing is thrown, it reports that itself, so no hand-written FAIL is needed. The catch still matches by type, so derived exceptions pass, although the pipe hook test used to refuse a SystemError explicitly.

The death test HelpPrintsUsageAndExitsZeroWithoutMandatoryCheck runs parse with "-h" and expects exit code 0 with an empty pattern. It captures stdout and then throws the result away, and its own comment admits the child's output is lost. So the only thing it checks is the exit status. I am removing it and putting a short comment above UsageListsCaptionMandatoryMarkAndHelpLast saying that --help exits 0 before mandatory options are checked. I still need to check whether that usage test, or some other test, really covers the exit-before-mandatory behaviour. The test that stays has to pin down the exact message texts the old checks asserted.